When a card is uploaded over an existing project and the result cannot be fully unpacked, for example because a device file name beside the image is taken by a folder, the earlier image and project should not end up overwritten or half-replaced. Whatever the upload will write should be checked before anything is written, and ideally before the card is read. Names the system cannot take (over 255 bytes) or that a project file cannot hold (a line break) should also be caught then, with a clear reason. Users should never lose a working project to a failed upload.

An upload produces two kinds of output: the image file itself and everything unpacked from it, meaning the project beside it plus one device file per used slot, named after the image with the one-based slot number, such as Villa_11.mpi for slot index 10. I suspect the image is written first and the unpacking runs afterwards. If one target then cannot be written, the user is left with a new image next to an old or partial project. Nothing checks ahead of time whether the names that will be written are usable, so the failure shows up only after the card has been read and files have already changed.

I want two things. The first is a check I can call on its own, UnpackTargetProblem, which takes the image path and returns a readable reason, or nothing when every target is fine. The second is UnpackUploadedImage, which takes the image path and the new bytes and writes the image and the unpacked project as one unit, running that check before it touches anything. I prefer a separate check over simply catching the write error and rolling back, because the transfer command can then call it before reading the card. Reading a card is slow, and the user should learn about a bad target before that happens, not after. One wording choice matters: the check runs before the card is read, so it has to judge every name an upload might write, not only the targets of the existing image. In my test the existing image names only slot 9, yet the slot-10 folder is already a problem, so the check has to cover the file name of every slot, not only whatever the existing project names.

The check has to cover several cases. A folder sitting where a file should go gets the message "\"<path>\" is a folder, where the upload writes a file". A name longer than 255 bytes also fails: a 250-character stem stays under that limit, but the derived names with the _NN.mpi suffix go over it. A path holding a line break fails too, because the line-based project file cannot store it. After a refusal, the old image and project must still be byte-identical. Once the folder is removed, the same upload has to succeed and leave the image equal to the new bytes, with slot 10 named "TV".

The garbage test has to change as well. Device files now have to be text with a KEY=value line, so PatternBytes probably produces text-like content now, which would no longer exercise random input. I am switching that test to test::NoiseBytes so it keeps feeding real noise. The transfer command still needs a look, so that upload --force reports the target problem and says nothing was read from the ZR48.